varnel-batch does not cope well with several awkward inputs and limits. If a workbook cell holds more than the 32,767 characters a cell can take, the run stops instead of reading the truncated cell and saying which cell was cut. If an interrupted save left a complete backup next to INPUT, the batch run has no one to ask whether to restore it, and the user is never told. Running out of memory prints only a bare library message. Hitting the file size limit kills the process instead of being reported as a write error. Each of these should end with a clear message and a meaningful exit status.

Today `Run` clicks the open panel and returns false as soon as `platform.Messages` holds anything. Every message therefore counts as a failure that stops the run. `main` treats a true result as success after flushing standard output. A false result skips the flush check and falls through to what follows the try block, which I expect gives the warning status the usage text describes. The single `std::exception` catch prints `what()`, and for `std::bad_alloc` that text says nothing useful about which input ran the process out of memory.

The form now separates warnings about what a read left out, such as a cell cut to what a cell holds, from real failures, and exposes their count through `ReadWarnings()`. The batch should keep going when the only messages after opening are those warnings. So the check after the open compares `platform.Messages.size()` with `form.ReadWarnings()` instead of testing for emptiness. A warning is still not a clean run, though. Rather than carrying a separate flag, I have `Run` return `platform.Messages.empty()` at the end. The output is written or printed, and the status is still the warning one. Because of that, `main` has to flush and check standard output before it looks at the result. Otherwise a failed write of JSON after a read warning would slip through as status 2 instead of 1.

Backups need a different answer from the one the window gives. The form would offer to restore the backup, and a batch tool cannot answer that question. So I set `form.OfferBackups = false`. Before opening, I look for a backup with `core::FindBackup` and, if one exists, write a stderr warning. The warning names the backup and the input through `core::ValidUtf8` and tells the user to copy the backup over to restore it. The file is then read as it is. I considered restoring automatically, but overwriting the input without asking is too much for an unattended run.

Two process-level limits need handling at startup. `SIGXFSZ` is ignored, so a write past the file size limit fails with an error that the existing save or flush path reports, instead of the signal ending the program. `core::FitHeapToLimits()` is called before any work. Judging by its name, it probably keeps large allocations inside the process's limits so that they fail as `bad_alloc` rather than the process being killed; I still need to confirm that against its header. A dedicated `bad_alloc` catch then prints "Not enough memory to finish the work on" followed by the input name and returns 1. The general catch's comment narrows to file-layer errors.

Refusing to save into an existing .xlsx or .xls that is not really such a workbook happens in the writer. For the batch that is just another error, and the usage text documents it as status 1 with the file left unchanged. Whether that error arrives as a message or an exception still needs a look, so that it lands on status 1 and not 2. The usage text also gains the notes on overlong cells and on backups.

Tests should cover several cases. A workbook with an overlong cell should still write OUTPUT, name the cell on stderr and exit with 2. An input with a complete backup beside it should warn, show no prompt and read the input as it is. A save onto a foreign file named .xlsx should exit 1 with the bytes untouched. Under a file size limit, the run should exit 1 with a write error. A forced allocation failure should print the memory message and exit 1.